The preset menu's trailing entries (Load Preset..., Save Preset..., Save as Default, Reset to Default) are only recognised deep inside the menu-choice handler. Nothing can ask which command a given choice picks. Tests and editor code need a reliable way to tell the action from a preset or folder choice.

Right now handleMenuChoice works out the last item menu and its index. When the chosen menu is the main preset menu and the index is at or past getNbEntries() - menuExtras, it subtracts that offset inline and switches on the result. It presses the load tag for 0 and so on. That arithmetic is local to the handler, so a test can only check side effects such as the dialog request or the saved default file. It cannot check which command was picked. I'll move the lookup into a const EditorPresets::commandOf(CControl*) that returns 0–3 for the four actions. It returns -1 for anything else: a non-COptionMenu control, a submenu, the folder choice, or a preset entry. I'll also bound it to first + 4 so an unexpected extra index doesn't map to a command. The handler then switches on commandOf, and the editor gets a thin presetCommandOf forwarder.

The test in SeparatorAndActionEntries should pin Load to 0, Save as Default to 2 and Reset to 3. It should also check that choosing preset "A" afterwards gives -1.